Loading a matrix from an XML file gives only a yes-or-no answer today. When a file is rejected, the caller and the user cannot tell whether the matrix was missing, an extent was missing, repeated or malformed, a cell lay outside the extents or held a bad value, cells were duplicated or missing, or the file simply ended early. Hand-edited files are hard to fix this way. File loading should give a clear reason and the line where the fault shows. Reading from an already open stream or text file should accept and reject exactly what it does now.

ReadBody walks the tags after the root. It collects the extents into n and gathers each cell as an address and a value. At the end tag it checks that every extent is known, that the count is addressable and fits in storage, and that the number of cells matches. It then sorts the cells and requires the k-th one to have index k. Every fault is a bare `return false`. LoadArrayXML wraps everything in Guarded and hands back the bool, so the caller learns nothing about which check failed or where.

The cause is that ReadBody has no channel for a reason. I will give it a string out-parameter and a small `fail` lambda that stores the reason and returns false. That keeps each early-return site a one-liner. I prefer this to throwing, because ReadBody already runs under Guarded in the stream and text-file readers, and those readers rely on a plain false, for example to restore the stream position. Those two overloads will pass a local string and ignore it, so their behaviour stays the same.

Each branch needs its own message. An extent that is given twice is distinct from one that does not parse or falls below `least`. The wording says "count" or "positive count" depending on `least`. A cell before all extents are known should name the first missing extent tag. Too-large extents, a bad position attribute, a position outside the shape, and a value that is not a 32-bit integer or not a number each get their own text, using helpers that print a cell's position and the shape. For the unknown-tag branch I need the tag's name, so ReadNextTag must report it. I need to check that it can take a name pointer and leaves the name empty at end of input. That lets me tell "input ends before </matrix>" apart from an unexpected tag.

The duplicate check deserves care. The present loop infers a duplicate only through a mismatch in indices, and a duplicate plus a missing cell can leave the count correct. So I will sort, look for adjacent equal indices first and report the duplicated element, one-based, and only then compare the cell count with the total. A duplicate is then reported as such even when the count also differs. Once there are no duplicates and the count matches, every index is in range because Contains was checked, so the sorted cells fill 0..total-1 exactly.

LoadArrayXML gains an optional error pointer and goes through a load runner that takes a line out-parameter. It reports a missing root with the class name and the id, if one was given. On a body failure it computes the line from the file position. That position is taken after the byte reader goes out of scope, on the assumption that the stream then stands just past the last byte read. I still need to confirm that the runner, the error type and the line-from-offset helper exist with these shapes. The declaration in the header and every caller of LoadArrayXML also need a look.

Tests should pin one message per fault: a repeated extent, a non-numeric extent, a cell before the extents, a position outside the shape, a non-integer in an integer kind, a duplicate cell even when the count is off, too few cells, a truncated file, and a stray tag. They should also check the reported line number, and that the stream reader still rewinds on failure.